When a serial device vanishes during a timed send, a timer tick can fire after the send path has already failed but before the hang-up notice is handled. That tick currently misbehaves, for example by raising its own error box or leaving the timer running. The user should still see exactly one "串口已断开" box, from the hang-up, and the timed-send button should return to its idle caption.

An existing test covers a device lost during a timed send on a pty. It closes the master side, waits for Comm1 to close and Timer2 to stop, then expects a single "串口已断开" box and Button9 back at TimedSendCaption. That test lets the hang-up be dispatched before any further tick, so it misses the window in between. In that window the send thread has met the vanished device and ended, but its hang-up request is still queued, so Comm1->IsOpen() still reports true while sends already fail. If Timer2Timer fires then, it probably treats the refused send as its own error and shows a box. The hang-up then adds the disconnect box, or the timer keeps running against a dead port.

The fix belongs in the tick handler. When a send is refused, it should stop Timer2 quietly and leave the user-facing message to the hang-up handler, which already produces the single box and resets the caption. The exact form the handler takes still needs a look on my part. The new test forces the window on purpose: it starts Timer2 with a long interval so that no real tick interferes, then closes the master. It then polls SendData with a 10s deadline until a send is refused, and asserts the port is still open. After that it calls Timer2Timer directly and checks that no box appears and the timer is inactive. Finally it waits for the close and expects exactly one disconnect box and the restored caption.